In a RELAX NG schema, a `<value>` whose XML Schema datatype is QName or NOTATION is currently compared as a plain string. That is wrong. Such a value means a namespace URI plus a local name. On the schema side, the prefix has to be read with the bindings in scope where the value is written. On the instance side, it has to be read with the bindings of the element that holds the text or attribute. Today `p:xyzzy` with `p` bound to the right URI is rejected, and a same-spelled value with the wrong binding is accepted. Matching should compare namespace and local name in element text, attributes and lists, and it should not depend on which prefix is used.

Right now `rng_value_equal` only gets the pattern and the text. It compares bytes when the datatype is `string`, and in every other case it collapses white space and compares. Namespaces never come into it, so no QName comparison can be right: the prefix letters decide the outcome. The schema parser is being changed to resolve a QName or NOTATION value's prefix at the value element and store the URI in `p->ns`. For an unprefixed value it stores the inherited ns. When the text is not a QName, or the prefix is unbound, it leaves `p->ns` NULL. So `p->ns` being non-NULL on a value pattern is now the signal that a namespace-aware comparison applies.

The missing piece is the instance side. The comparison needs the element whose bindings apply. I'll add a `context` parameter to `rng_value_equal`, defaulting to nullptr so callers that don't know it keep comparing as written. The diagnosis path can pass `e` directly. The matching path reaches values through `rng_text_accepts`, which only has the `rng_validation`. Rather than thread an element through every matcher signature, I'll put a `context` field on `rng_validation`. `rng_element_ok` sets it to `e` around `element_check` and restores the saved value afterwards, so nested elements don't leak their context to siblings or parents. `rng_diagnose_element` sets it too. Whether this covers attribute values still needs a check. They are matched while their owner element is the context, so it probably does.

`qname_value_equal` first requires the instance text to be a valid `xs:QName`, then trims XML white space at both ends. A prefix is looked up with `quorvel_element_lookup_namespace_n`, except `xml`, which maps to `kXmlNamespaceUri`. An unbound or empty result fails the match outright. With no prefix, the instance's default namespace is used, or "" if there is none. On the schema side I drop the prefix from `p->text` and keep only the local name, because the URI is already in `p->ns`. Equal means matching local names and `strcmp(uri, p->ns) == 0`. The dispatch also requires `p->datatype`, so only typed values reach it.

Some edge cases need care. The text can have surrounding white space, and list tokens go through the same path. A `<value>` with an explicit `ns` attribute and an unprefixed text takes that ns, because of the schema-side change. NOTATION behaves like QName. If a QName value shows up where no context is known, the old comparison stays as the fallback.

The test should build a schema that binds `q` to urn:two. It should check that any prefix bound to urn:two matches and that a prefix bound to another URI or left unbound does not. It should check that an unprefixed value is read in the instance's default namespace, and that the rule holds for attribute values, for lists (including the count of tokens) and for NOTATION.